Combining several source files into one translation unit for a faster build fails. Helpers and constants that each file keeps private under short generic names, such as a row height, a content height, a dialog width, a "details" action id, a money formatter, an amount reader, a separator rule and a red colour, end up side by side and collide. Every file should be able to share a translation unit with any other. The sales-cashier dialog is one of the offenders. Nothing visible may change: sizes, action ids, labels and colours stay as they are.

The sales-cashier dialog keeps its layout numbers and action ids in an anonymous namespace. The row height set as the table's default section size is kRowHeight (40). The scroll area's maximum height is kContentHeight (600). The preferred width is kDialogWidth (1000). The "Details" row action, which rowActions, actionsOf and onAction all use to tell a details click from a cancel or email click, is kDetailsAction. An anonymous namespace only protects a name across separate translation units. Once sources are concatenated into one unit, every other file that also has a private kRowHeight, kDialogWidth or kDetailsAction redefines the same name in the same scope, and the compile stops.

The fix I'm choosing is to give the clashing names in this file a prefix tied to the dialog. kRowHeight, kContentHeight and kDialogWidth get a SalesCashier prefix, and kDetailsAction becomes a sale-details name. I only rename what is generic enough to collide. kCustomerColumn, kSalesmanColumn, kActionsColumn, kCanceled, the grey and red colours, kSalesCashierTitle, kCancelAction and kEmailAction keep their names. Those are either already specific or, I believe, don't clash. That belief still needs a check by grepping the other anonymous namespaces before I'm done. kCancelRed and kGrey700 look the most likely to turn up elsewhere.

One alternative is to wrap each file's helpers in a named namespace per file. That is heavier, touches every use and reads oddly for a few constants, so a prefix is enough here. Another is to exclude files from the unity build. That would just hide the problem and give up the speed-up. In the other files the better move is often to delete the private helper rather than rename it. The per-file money wrappers are just MoneyText::brlAfterSymbol. The readAmount variants become DecimalText::read, with value_or(0.0) where a missing or unreadable subtotal should show as zero. The position dialog's kRed gives way to AppStyle::statusRed(), and its kWindowMargin arithmetic to roomIn. Where a helper really is local, like the separator line, a specific name such as positionRule does the job.

Behaviour must stay identical. Only identifiers change; the values don't. The action id string is still "Details", so anything that triggers or inspects actions by that text keeps working. The sizes are still 40, 600 and 1000. The canceled-sale logic in actionsOf is untouched: Cancel is offered unless the status is CANCELED, Details always, and Email only when both authorizationXml and id are set. I have to rename every use, including the setPreferredSize call, the scroll area limit, the vertical header size and the onAction dispatch. Missing one in a normal build would just pick up a stale name or fail to compile, but in a unity build it might silently bind to another file's constant of the same name. So I grep for the old names afterwards.

The edge case that matters most is that last one. A leftover short name could compile against some other file's value and change a size or action id without an error. Removing the old names from this file and building both ways catches it.

For tests, the real guard is building with the unity option on in CI so new collisions show up. Beyond that, the existing dialog tests should still find the "Details" action on every row, find Cancel only on non-canceled sales, find Email only when the XML and id are present, and see a default row height of 40. A combo detail test with a non-numeric subtotal should still show zero.